Element access on table variables (A#1, A#1#2) gets slow as tables grow. Every element read asks for the column count, and that count is worked out again from all the rows each time. Reading comma-separated text is also slower than it needs to be. Writing a cell at a huge row or column index tries to grow the table to that size and can exhaust the machine's memory, when it should stop with the system's ordinary "out of memory" error. Table access should stay fast at any size, and oversized writes should fail cleanly.

Right now colCount() is declared in the header and defined out of line. Since it is called on every element read, it probably scans every row to find the widest one. The table's rows are also exposed through a mutable rows() accessor, so any caller can change them without the table knowing. Caching the width needs one rule: every path that changes the rows must either update the cache or invalidate it.

My plan is to keep width_ and widthKnown_ as mutable members. clear() resets the width to zero and marks it known. appendRow() goes through noteWidth(), which only raises the width while it is known. The mutable rows() marks it unknown, so colCount() calls measure() once on the next read. I could make rows() const-only and route every edit through methods instead. But callers such as the table commands edit rows in place, and invalidating on access costs little. The catch is that holding the reference and editing it after a later colCount() would leave the cached value stale. Anyone who keeps that reference needs checking. setCell and setRowText also need to note the new width in the source file. readCsv should build rows through clear() and appendRow(). I am also adding rowWidth(), cellView() and rowOwnText(), so callers can avoid copies and padding. A cell never holds NUL, which matches how the reader cuts the input at the first NUL byte.

For the memory problem, kMaxIndex caps the row and column index a write may use, at 1<<24. setCell past it throws the plain memory error instead of resizing the vector. In the source file the written text is capped as well. joinRow becomes appendRowText, which writes into one output buffer through writeRows, instead of building a string for each row.

Tests should pin down several things. colCount must be correct after readCsv, after setCell widens a row, after setRowText, after an edit through rows() that shrinks the widest row, and after clear(). A cell written at kMaxIndex must succeed if memory allows, and one just past it must raise the memory error. cellView must match cell(), including for absent rows and positions out of range. rowOwnText must differ from rowText only by the padding.